When a sound file is loaded, the history ends in a stretch of zeros past the file's last sample. Pressing End scrolls to offset 0, the newest history, so the view lands on that blank stretch instead of the end of the file. Down and Page Down can also step past the file's end into the zeros. I want End to go to the file's last transform, shown on the bottom row. Down and Page Down should stop there and should not push further from a view already past it. Home and Page Up should work as they do now.

Today `scroll_key_offset` takes the key, the axis, the current offset, the step, the page and the maximum. End sets the offset to 0 and Home sets it to the maximum. Page Down and Down subtract a page or a step. The result is clamped, so the lowest place a key can reach is offset 0. With a loaded file, offset 0 shows the zeros after the file, so End opens on an empty picture. The fix gives the function the newest offset worth showing: `spectro_file_end_offset`, the smallest offset whose bottom row lies at or before the file's last line. It is 0 when there is no file. I make it the new last argument rather than a hidden global, so the table test can still drive the function directly.

The rules should be these. End goes to `newest`, but never beyond `maximum`: with step 16, page 300, maximum 1000 and newest 2000, End gives 1000. Page Down from 200 with newest 37 lands on 37, not 0. Down from 50 gives 37 rather than 34, and Down from 60 gives 44. An offset already below `newest`, such as 20, or 0 under Page Down, must stay where it is rather than jump forward. Up, Page Up and Home stay unaffected: Page Up from 20 gives 320 and Home gives 1000. With `newest` at 0, every existing case must keep its result. That is why the test row gives `newest` a default of 0 and the old rows stay unchanged.

Every caller of `scroll_key_offset` has to pass the file-end offset. Loading a file should probably open on the same view as End. The cursor placement after a scroll and the waveform cursor near the newest data should also treat the file's end as the newest point. That second part lives elsewhere, but it should use the same notion of "newest". The table test pins down End, Down, Page Down, Page Up and Home with a non-zero `newest`, the clamp to `maximum`, and the no-move case from beyond.